The program is gaining a learned score kept in an SQLite database, so the installed package now needs Qt's SQLite driver at runtime. The package's dependency list does not yet say so. Without it, an install on a clean system would lack the driver, and the learned score could not open its database.

A test runs the package's Depends field through a loop over a fixed set of package names, such as libqt6widgets6, libgmime-3.0-0, fonts-liberation and libsecret-1-0. It requires each name to appear as a whole entry: at the start or after ", ", and followed by a space or comma, with a comma appended to the output first. The learned score stores its counts in a file named Apprentissage.sqlite, which Qt's SQLite plugin opens. That plugin lives in its own package, libqt6sql6-sqlite. Nothing links the plugin in, so the packaging tool probably cannot infer it from the binary's libraries, the same way it cannot infer translations or fonts.

I add libqt6sql6-sqlite to that list, matched the same way as the other names. The packaging metadata that builds the Depends field probably has to name the driver too, and I still need to look at it. The test pins down that the driver package appears as an exact entry, not as a prefix of some longer package name.